The connection-controls test for a device the user may not open builds its own fake HID backend, clock, poll loop, scripted UI, temporary folder and editor environment inline. That duplicates setup that other editor tests already share and leaves a one-off fake that nothing else can reuse. The test should read like its neighbours, using the common editor test setup and a reusable "device present but will not open" backend. The test's behaviour must stay the same: the permission message appears once each time the device is plugged in, its text is exactly right, and the link stays offline.

Today the test declares a local GateBackend that implements every HidBackend method. Open returns a mutable `result`, and LastError gives the permission text when `result` is NoPermission and "未找到设备" otherwise. The test then wires a VirtualClock, a virtual PollLoop, a ScriptedUserInterface and a QTemporaryDir into an EditorEnvironment by hand, constructs frmEQ, and attaches the loop to the window's link and USB part. It drives the steps with `loop.RunUntil` for half a second and ends by setting `window.Link().Closing = true`. Almost all of this is plumbing, and it hides the one thing the test is about.

I want a small shared backend for "a device that exists but cannot be opened". It keeps a settable `result` and an `error` string that LastError reports, and the rest of the interface does nothing. That lets other tests reuse it instead of declaring another full fake. For the window itself I plan to use EditorRig, which I expect already bundles the clock, loop, UI and folders. I pass it an empty setup, the 1024 screen height and the backend. I'd rather use the rig than keep a private environment builder, because that keeps construction and teardown in one place.

Edge cases need care. The old fake changed its LastError text with `result`, and the shared one probably reports one fixed `error` string. The test only compares messages that were actually shown, and those should only be shown for NoPermission, so comparing each against `backend.error` should hold. I should still check that no step records a message while the device reports not-found. The explicit `Closing = true` at the end goes away. I need to confirm the rig shuts the link down cleanly, or the teardown may do a final poll or fail some other way. `rig.RunFor` has to step the virtual time the same way `loop.RunUntil` with a false predicate did, so the 100 ms open retries still fire within each half second.

What must stay fixed: after each step, `rig.ui.messages.size()` equals the expected count for that step. Every message's text is the permission error. The link is not Online at the end. The new backend header needs to exist, be included, and be part of the test build.